A race path with fewer than two waypoints, with waypoints 0 and 1 on the same spot, or with no checkpoint clear of the lap line still loads, yet the race cannot run properly on it. I want a way to tell whether a path can carry a race, and why not, before a race is built on it.

Today the header offers MarkCheckpoints and RecordRacePath, and nothing can judge whether a waypoint table can carry a race. The physics world takes the grid's facing from the horizontal direction between waypoints 0 and 1, so two points on one spot give no direction. The lap line reaches 22.5 units, so a checkpoint within twice that of waypoint 0 would count together with the lap line every frame. I am adding RacePathUsable, which takes the points and the last index and returns false with an optional reason string. It rejects a null pointer, a last index below 1 or at or beyond kWaypointCapacity, a horizontal 0–1 gap under kGridDirectionMin (0.5), and the case where no checkpoint among indices 1..L lies at least kCheckpointMinSpacing (45) from waypoint 0 in full 3D distance.

I write the 0–1 gap comparison in negated form so that a NaN coordinate fails the check. I do not just guard the division inside StartDirection, because a zero-direction grid still places the cars badly. Callers probably need to run this check before InitPhysicsWorld. Tests should cover each failure and its reason text, spacings exactly on the 0.5 and 45 bounds passing, a checkpoint at index L counting, and a null reason argument being allowed.